The browser view and the item delegate each compute a row's thumbnail well by shrinking the item rectangle with the same hard-coded inset, `adjusted(2, 1, -2, -1)`, and then passing it to `wellRect`. That happens in several places. If one copy drifts, hit-testing, partial repaints and scrubbing disagree about where the well is. The cache of the scrubbed row's rectangle is also awkward: the rectangle sits inside the key, equality is written out by hand, and "nothing cached" is a default-constructed struct. Give the item-to-well mapping one definition, and make the cache's empty state and comparison obvious, with no change in behaviour.

Today `scrubbedRow()` builds a `RowPlace` from the scrubbed row number, the scroll bar values and the viewport size. It compares that against `scrubbedPlace_` with a hand-written `operator==` that skips the stored `rect`. On a mismatch it calls `visualRect` and caches the rectangle inside the same struct. `endScrub()` clears the cache by assigning `{}`. That works only because a default `row` of -1 never matches a valid index. Separately, the `wellLooksChanged` handler, the event filter's well-only repaint check and `scrubAt` (twice) each write `wellRect(rect.adjusted(2, 1, -2, -1))`. So does the delegate's `paint` when it decides `wellAlone`.

The real need is a single source of truth for the well's position within an item rectangle. The inset belongs to the delegate, since it paints the row, so I'll add a static `wellOfItem(itemRect)` next to `wellRect` in the delegate and route every caller through it. I'll keep `wellRect` itself public and unchanged, because other code may still want the well of an already-inset content rectangle. Moving the inset into `wellRect` would silently change its meaning for any such caller.

For the cache, I'll separate key from value. `RowPlace` keeps only row, scroll and viewport, and gets a defaulted `operator==`, which is exact now that the rectangle isn't a member. I'll wrap it in `std::optional`, so "no cached place" is an empty optional and not a sentinel row. The cached rectangle moves to its own member, `scrubbedRowRect_`. `endScrub()` then calls `reset()`, and the header needs `<optional>`. I'll build the key with aggregate initialization in declaration order. I'll compare with `!=`, which C++20 derives from the defaulted `==`.

Edge cases: when `scrubbedIndex_` is invalid, `scrubbedRow()` still returns an empty rect before touching the cache. After `endScrub()` the next call must recompute, and the empty optional guarantees that. `scrubbedRowRect_` keeps its old value after a reset, but it is only read once the key has matched or been refreshed, so a stale rectangle can't leak. In `scrubAt`, the fallback through `indexAt` may yield an invalid index. There `visualRect` gives an empty rect and `wellOfItem` simply insets it, as before.

A test should pin down that `wellOfItem(r)` equals `wellRect(r.adjusted(2, 1, -2, -1))` for a few row rectangles. It should also confirm that scrubbing still hit-tests and repaints the same well after scrolling or resizing the viewport, since that is exactly when the cache must invalidate. The unrelated stray blank line in the demuxer test can go in passing.